When the application dies while the screen is locked and the guard takes over, the guard reads the password from the preferences file as it is at that moment. If another program has rewritten that file during the lock, the lock stops answering to the password that was in effect when it began. The lock should keep the password it started with. It should fall back to the file only when no password could be read at the start.

In `Guard::takeOver` I currently call `readPasswordDigest(preferencesFile())` and use `engagedDigest_` only when that read yields nothing. So the file's current contents win over the digest captured when the lock was engaged. If anything rewrites the preferences file mid-lock, the takeover silently swaps in a different password. I want the opposite order. The digest stored at engage time is authoritative, and the file is consulted only when `engagedDigest_` is empty, meaning the lock began without a readable password.

I can keep this as a single expression assigning `digest_`. The prompt logic after it still shows `kNoPassword` when neither source gives a digest. I should check that `engagedDigest_` is set reliably wherever the lock engages, because the new order depends on it. A test should engage the lock with one password, then rewrite the file with another, then trigger takeover. It should assert that the original password unlocks and the new one does not. A second test should engage with no readable password, then write one, and confirm takeover picks it up.